Test clicks on a queue tree row aim at the middle of the whole row. Now that the queue shows more columns (size, progress, speed, time left), that point can land on a column other than the name. Tests should click the item's name so selection and context menus stay reliable.

Today RightClickWithMenu takes the centre of visualItemRect for the node and maps it into the window before clicking. A queue test does the same with a left click through the viewport. visualItemRect spans every column. As the queue gains size, progress, speed and time-left columns, the horizontal centre moves away from the name cell, into whatever column sits in the middle. A click there may not select or open a menu the way a click on the item's label does. Tests that pass today could then break just because the layout changed.

I'll put one helper, NameCellCentre, next to WhenMenuOpens and declare it in the shared test header, which needs QPoint. It keeps the row's vertical centre and takes half of columnWidth(0), counted from the row rect's left edge. That puts the point on the name column no matter how many columns follow. I could instead use visualRect on the column-0 index, but the row rect plus column width is simpler. Indentation for nested items could in principle push the label past half the column width. That probably still lands inside column 0 and needs a look if nesting gets deep. I'll switch both the right-click helper and the queue selection test to the helper. The tests should still show that the clicked item ends up selected and that the menu opens.